The test fixtures write weighing times as milliseconds since 1970, but the units actually write a local date and time as text, in the form "yyyy-MM-dd HH:mm:ss". The archive tests should feed the real format, so that importing and loading periods are checked against what the units really produce.

The shared test helper unitTime currently builds the datetime text as the milliseconds of a local QDateTime, plus an extraMs offset. The Weighing struct's comment says the unit writes milliseconds since 1970. The units write a date-time text instead. I'll make unitTime return the local time formatted as "yyyy-MM-dd HH:mm:ss". The offset becomes extraSeconds and goes through addSecs, because the text has no milliseconds to carry. Callers passing ms offsets, such as the minutes helper and the end-of-day cases, have to switch to seconds: regId * 60, and 59 * 60 + 59 for 23:59:59.

The old cases relied on ms quirks: a "+" prefix in the duplicate-detection test and a leading "0" in the period-loading test. They need equivalents in the text form. One is a shorter writing of the same moment, such as " 9:00" after the ISO date. Another is a trailing space. Those cases should still count as one row. A test should also pin down that a text with no time at all, such as "вчера", is kept in the archive but falls in no period.